When the weights in peso.par are fine on their own and it is only the mesma_sala stability weight in regras.txt that pushes a grid's cost past 32 bits, the program still blames peso.par. That message sends users to the wrong file. I want the refusal to point at the regras.txt line holding mesma_sala whenever that weight is the real cause. Overflows caused by the peso.par weights alone should still be reported against peso.par.

Right now costs_fit_32_bits(excess, idle) adds the global same_room_weight to the highest-cost bound once for every section whose meetings[LAST_MEETING].weekday is nonzero. It then checks highest <= INT32_MAX and lowest >= INT32_MIN. Because the stability weight is read inside the function, load_weights has one verdict to report, and it always reports it against peso.par. To tell the two causes apart I can pass the stability weight in as a third parameter. Then load_weights can call the function twice: first with 0, which keeps the old peso.par message when the weights alone overflow, and again with same_room_weight. If only the second call fails, it reports "Arquivo regras.txt, linha %d" using same_room_rule_line(). I prefer this to adding a second function that sums only the stability term. The overflow depends on the combined total, so a single function given explicit inputs keeps that sum in one place. The lowest bound does not depend on stability, because the term is only added to highest.

Every caller has to change along with the signature. The fuzzer should pass same_room_weight so it checks the same thing as before, and the header comment should describe the new parameter. The existing GridCost test calls should pass 0, which keeps their current bounds and expectations. A test should also cover a case where the weights pass with 0 but fail once a large stability weight is added, and confirm that the error names the regras.txt line.